On X11, every present makes the scaler redraw the whole window, bars included, and sends the whole framebuffer to the server, even when only a couple of picture rows changed or none did. The framebuffer is drawn into directly only when it takes 32-bit 0x00RRGGBB. A 16-bit r5g6b5 display goes through a full 32-bit draw and a conversion every time. I want a redraw to touch and send only the rows that changed, and 16-bit displays to be drawn directly. Both should give the same picture as a full draw.

Today Scaler::draw takes a 32-bit output only. It clears the bars on every output row, then scales every picture row, keeping one scaled row cached while consecutive output rows share a source row. It does not remember what it drew last, so the caller cannot learn that nothing changed. present_x11 then has to push the whole surface with SDL_UpdateWindowSurface. For any format other than RGB888/ARGB8888 it draws into a side buffer and runs SDL_ConvertPixels over the whole frame.

My plan is to have the scaler keep a copy of the last screen. On an intact draw it compares picture rows with memcmp and redraws only the output rows whose taps read a changed row. A tap reads its own row, and also the next one when its weight is nonzero. The draw returns the span of output rows it touched. Bars are cleared only on a full draw. An intact request has to fall back to a full draw when the size differs from the prepared one or when no earlier screen is kept. I'm templating the body on the pixel type with a pack step so r5g6b5 comes out of the same code. Converting afterwards would redo the whole frame. The X11 side tracks the surface pointer and size to decide intactness, and hands the row span to SDL_UpdateWindowSurfaceRects. The Wayland draw callback and the benchmark now take the intact flag and return the span.

The test should run at two sizes with different fits. It changes picture rows 100–101 and checks that the intact redraw matches a fresh full draw pixel for pixel. The returned span must cover those rows' scaled range and stay near three rows' worth. A repeat redraw with no change must return an empty span. A 16-bit draw must equal the 32-bit one packed to r5g6b5.